Two tests, one for the network link and one for the serial port, each hand-roll the same loop. It sends frames from the UI thread, counts whole and refused ones, and times the refusals. The copies already differ in what they time. I want one shared test-support routine so both measure the same way.

Today both tests keep their own counters and a duration total and maximum inside a lambda run on the UI thread. The NetLink test loops up to 200000 times until 200 sends are refused, and it times only the refused calls. The RsCom test loops exactly 200 times and times every call, accepted or not. That divergence is the real problem: the checks against 2s total and 500ms longest mean slightly different things in each test. I will add a small template helper to the shared test header. It takes a max call count, a stop-after-refused count and a callable returning true when the frame went whole. It returns whole, refused, total and longest, and times only refused calls.

I am using a template parameter rather than std::function so the timed call stays direct. std::max needs <algorithm>. For RsCom I will pass 200 for both counts. Since its ASSERT requires all 200 to be refused, timing only refusals gives the same total whenever the assertion holds. Both tests keep their existing assertions, and NetLink still bounds the queued whole frames. The maxCalls bound keeps the loop finite if buffers never fill.